Joining a busy channel is sluggish. The names listing for a channel with thousands of members takes noticeably long to turn into the nick list, and the list is reshaped reply by reply along the way. Every member is decoded from CP949, given a locale sort key and indexed with a separate allocation, and each reply is merged into what came before. The list should be built once per listing, when it is complete, and quickly. The order must stay exactly what users see today: ops, voiced, then plain members, each group in the user's collation.

Today each Item converts its caption with cp949::toUnicode and asks a QCollator, built by makeCollator, for a QCollatorSortKey. That means a QString and an opaque key object per member, and ordering compares those keys. Members are also indexed in a std::unordered_map<std::string, Item*>, which allocates a node per entry. A names listing arrives as many replies. The handler clears the list on the first reply and then calls addMany for each reply, so the work is a series of merges, each followed by a model reset. For thousands of members this is the cost users feel.

I want two things. The first is a single operation that takes a complete listing and installs it. The handler side is moving toward queueing entries per channel and committing them at 366, so the model needs an entry point that builds items, removes duplicates, sorts once, and resets once. The second is cheaper per-member costs. For keys, I'll rely on a CollationKeys helper that can give many nicks a quick byte key without going through the full collation. That key orders correctly only against other quick keys, so an Item records whether its key is quick. When a quick-keyed item meets one that isn't, it lazily computes and caches its real collation key in a mutable lateKey. The ordering therefore never mixes the two kinds, and less stays a total order with the caption bytes as tie-break.

For the index I'll write a small open-addressing table instead of keeping unordered_map. Keys live in the slots, the size is a power of two, and it grows once entries would exceed half the slots. Lookup takes a string_view, so a search needs no string. Deletion is the subtle part. I'll use backward shift, not tombstones. After the found slot, walk the run and move an entry into the hole only when its home slot doesn't lie cyclically between the hole and its current position. The wrap-around case needs the inverted condition, and getting that wrong would silently make members unfindable. grow reinserts through tryEmplace, which is fine because count_ is reset first.

In the bulk path, a nick mentioned twice in one listing is handled like this: the later mention overwrites the earlier Item in place, so the index keeps pointing at the same object. For sorting, I copy each key into one arena string with offset, length and item index, and sort those small records. The comparisons then stay in contiguous memory rather than going through two unique_ptrs each. If every item has a quick key I sort on those; otherwise I use collation keys for all, so a single comparison never mixes kinds. Offsets are uint32_t, which is ample for nick lists. The reset happens only after the new vector and index are ready, and then both are moved into the model together.

Elsewhere, existing callers of byKey switch to tryEmplace and the pointer-returning find. add and addMany keep working on top of the new keys. The handler side still needs its queue and commit logic, and CollationKeys needs to fall back to Korean collation under the C locale as makeCollator did. I still have to check that CollationKeys gives that same fallback before I drop the QCollator code here.

The randomized test should compare against a real QCollator again. It should take in nicks that stress a quick-key scheme: leading punctuation like underscore, braces, backtick, caret and hyphen, a pipe inside a nick, a leading digit, and Hangul. That way quick and non-quick keys meet in the same list. The test also needs a branch that replaces the whole list with a random listing, duplicates and prefixes included, and then checks order and membership as the other edits do.